Capture-loop log messages such as "Failed to handle frame", "Failed to process frame", the discard notice and requeue failures go to the shared V4LX logger but do not say which capture node they came from. With several devices grabbing at once, an operator cannot tell which one dropped frames or failed. Each line should name its node.

Right now CaptureLoop is built from its Callbacks alone and reports problems through the free Log function from v4lx_log.h. That function knows nothing about the device, so messages like "inQueue is empty, discard buffer N. Total M dropped frames" carry no node path. The StreamGrabber that owns the loop has the device path, so the loop should get its logging from the grabber. I'll give the constructor a second parameter of type GenTLProducer::DeviceLog, declared in capture/capture_log.h, keep a const copy in log_, and send every message through it with GenTLProducer::LogLevel. That is simpler than handing the loop the raw path and having it build prefixes itself.

StreamGrabber needs its own log_ member and passes it in createCaptureLoop. Its remaining Log calls move to log_ as well. The tests build the loop with DeviceLog(V4LXLogger, "/dev/video3"). They should check that the expected level and message text still come out, with the node named in each line.